The output recorder is not wired into the audio block. Its three steps in processBlock (the command and waiting start at the block start, the take preview, and the copy of the final output into the recording) are empty stubs, so recording and take preview do nothing. They should work, and the audio thread must still neither allocate nor take a lock.

Today the header declares three seams: applyRecorderStepsAtBlockStart (numSamples, touch), mixTakePreviewStep and copyBlockIntoRecording. Their bodies are empty, and processBlock calls them at steps 4, 22 and 23. I want processBlock to call the recorder's real operations at those same points: applyRecorderCommand (numSamples) at the block start, then mixTakePreview and copyOutputToTake after rendering, in that order. Then the stub declarations, the empty definitions and the mention of the recorder in the seam comment can all go. Keeping thin forwarding seams would only add another name for each step. The recorder call no longer gets block.touch. I still need to check that the waiting start really does not depend on touch. The MIDI, live-take and pattern seams stay as they are.

Recording is where a lock or allocation is most likely to slip into the audio thread. So the realtime test should count locks as well as allocations. The host-style automation runs under JUCE's own listener lock, so it goes in a separate counter that tallies allocations only. The lock check applies to processBlock alone and only when allocation::locksAreCounted() is true. The existing checks on allocations and on the installed sample stay.